The I/O family parameter sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Each family file (Mavik, Sorn, Brox and others) keeps its own file-local tables under the same generic names (kRows, kFormats, kResetList, kAsso), and each repeats the RX and RXTX flag shorthands. Once the files are merged, these clash as redefinitions. A few unrelated files have the same problem with generic local names. The files should compile both alone and merged, and the tables' contents and the families' behaviour must not change.

Today the Mavik file defines RX and RXTX from ROW_RECEIVE and ROW_SEND inside an anonymous namespace. It then builds kRows, kFormats, kResetList and kAsso there and passes them to the ScpParameter_Io and IoAssoSeq constructors. Sorn does the same with the same identifiers, and Brox uses kRows, kFormats and kResetList in its own row, pathFormat and applyResetList. An anonymous namespace gives internal linkage only per translation unit. When several of these .cpp files are merged into one unit, all the anonymous namespaces are the same namespace, so kRows and the flag constants are defined more than once and the build fails. An SDP parser's Row and kRows, and a semaphore helper named lookup, probably collide the same way with neighbours.

One option is to exclude these files from merging. That hides the problem and has to be remembered for every new family. Another is to wrap each file's tables in a per-family named namespace, but that adds nesting only to work around naming. Renaming the tables with the family in the name is simplest. kMavikRows, kMavikFormats, kMavikResetList and kMavikAsso read clearly at the constructor calls, and Brox's row, pathFormat and applyResetList lookups can follow the same pattern. RX and RXTX are identical everywhere, so renaming them per file would be silly. I'll define them once in the shared header beside ROW_SEND and ROW_RECEIVE, and drop the per-file copies.

Moving RX and RXTX into namespace Quil in a header exposes two short names to every file that includes it. I still need to check that nothing else in Quil, or any macro, already uses RX or RXTX, or the fix just moves the clash. Every other family file that uses these tables or shorthands, beyond the ones I'm touching, needs the same renaming or its local definitions will now conflict with the header.

Nothing in behaviour should move. The row contents, the formats, the reset list values and the association order stay as they are, so existing parameter and association tests should pass unchanged. The real check is a build with the family sources merged into one unit, plus a normal separate build, to confirm both compile.